The pixel threads do nothing while a frame is being built. Triangles pile up in the queue, and no drawing starts until something reads the frame buffer: an EfbGet, a copy or a draw-done. Meanwhile the program's thread does the placement (culling, snapping, scissor fitting) and the band binning for every triangle itself. Drawing should start while the program is still queueing, so that at a read only the remainder is left. Output must stay byte-for-byte the same whatever the number of threads, and a forked child must not hang.

Today `QueueTriangle` takes a triangle that has already been placed. It pushes the full record onto a vector and appends an entry to every band vector it touches, all on the program's thread. Only `FinishFrameBuffer` puts the workers to use. It runs one job of three phases: set-up in batches of 64, then every band, then the caller's after-pieces. The pool's `RunPiece` makes later phases spin until earlier ones finish. So the threads stay idle for the whole frame and then all of them pile into the read point. Placement and binning cost the program's thread time that could be spent elsewhere.

I want the queue to be drained while it fills. Every 64 triangles form a batch, and I hand that batch out immediately. The pool gets a poll function: idle workers call it to find work instead of waiting for a job. A worker first claims a batch to set up, because bands wait on batches. Set-up now does the placement too, using the queued `Cull` and the snapshot's scissor, so the program's thread only copies three vertices. Binning becomes one 64-bit mask per band per batch. That replaces the growing per-band vectors, and the bit order keeps triangles in arrival order. One atomic word carries the count of batches handed out and the count taken, so a single compare-exchange claims a batch and also confirms it was handed out.

Each band is drawn by one thread at a time, behind a busy flag. In strict order, its steps are the rows work and then each ready batch from `next` on. A thread that picks up a band drains every step ready at that moment and adds the number of steps to a shared counter. The queue is drawn once that counter reaches the number of batches (plus one if rows work is queued) times `kBands`, and the program's thread helps until then. I also considered keeping the phased job and just starting it earlier. That would still need a barrier between set-up and bands, and it would not allow new triangles to arrive while drawing is under way.

Lifetimes need care. Threads read snapshots through pointers while the program keeps queueing, so snapshots must not move. I store them as `unique_ptr` and recycle them. A recycled snapshot has its textures and views reset. At the end of a drain, the current one is swapped to the front, and the others drop their textures. The queued-triangle and set-up arrays are allocated once at `kMaxQueued` and never resized. The rows work must be visible before the batches that follow it. So `QueueRowsWork` now always finishes the buffer first and stores the rows work with release, and `DrawBand` reads it with acquire after scanning the batches. Resetting the bands means taking each band's busy flag, so a thread still holding it does not see a half-reset state. The last, partial batch is handed out by `DrawQueue`. Copying only `vertexBytes` limits the copy to the position and the attributes up to the last the plan interpolates.

Other parts have to change with this. The pool loses its phases and gets `Wake`, `HelpUntil` and a simple `Run`. Its sleep and wake paths need a sleeper count that is ordered with the generation, so a wake cannot be lost. Since threads now run between reads, a fork could copy a process in the middle of a drain. I therefore draw the queue from a `pthread_atfork` prepare handler, and the pool's start waits until every thread has started. `SetPixelThreads` has to finish the frame buffer, not just the pixels, because rows work may be pending. The header comment and the `FinishFrameBuffer` signature change to match, and the callers that passed a Phase probably need a look.

The tests should confirm that frame buffers and copies stay identical across thread counts, and that textures stay fixed per triangle. The phased-job test gives way to one that counts runs. It should check that each piece of a job runs exactly once, and that a stream of items handed out while the caller keeps going is taken and done exactly once, with none lost and none repeated.